The log window only shows console lines that arrive while it is open. Everything the flasher printed before the user clicked the log button is lost, and there is no way to keep a run's output. The window should show the whole run whenever it is opened and let the user save it to a file. It should also be wide enough that progress lines do not wrap.

Today `handleLine` forwards each line to `logWindow` only when that window exists. The window is the only place the output is kept, so lines from before the first click on the log button are gone. I want the record to belong to `MainWindow` itself, as a `RunLog` member that `handleLine` always appends to. The window, created lazily as before, gets a pointer to that record and renders from it. I could instead create the window hidden at startup, but then the data would still live inside a widget. A plain record is easier to test and outlives hiding the window.

Member order matters. `runLog` must be declared before `logWindow` so it is destroyed after the window that points at it. Saving needs a file dialog, so I add a `chooseSaveFile` hook to `MainWindowHooks`. An empty hook falls back to the system dialog, like the other hooks, so I update the comment to say "file dialogs". The header now includes logwindow.h and runlog.h, probably because `SaveFileChooser` is declared there, so the forward declaration of `LogWindow` goes away. The window width becomes the larger of 260 and the window's `fittingWidth()`. Tests should pin down three things: lines that arrive before the window opens appear once it opens, saving goes through the injected chooser, and the width never drops below 260.